When the screen gallery ("-screens") captures the pipe strain sweep window, it opens the window without going through the wizard. The result is a screen that leaves immediately with an empty banner, so the picture is useless for reviewing the artwork. The gallery should show that window the way a user meets it, at the wizard's first measurement.

Right now the gallery walks the factory's window ids and opens each one in turn. The sweep window expects the pipe strain wizard to have reached its first measurement before it appears. Opened from any other state, it leaves at once and its banner stays empty, so the capture shows nothing worth reviewing. The gallery is gaining a per-window preparation hook, a callback run in Next just before the window opens. Registering one in CSHApplication::Initialize keeps the shaft app's wizard knowledge in the app, not in the generic frame code. I could special-case WINDOW_PIPE_STRAIN_SWEEP inside the gallery, but frame code should not reach into the shaft app's measure classes.

The callback calls CSHPipeStrainWizardController::Reset, then calls NextStep until GetCurrentStep is no longer below STEP_FIRST_MEASUREMENT. It resets first so the step is the same whatever an earlier window left behind. The loop relies on NextStep always advancing; if the wizard could stall short of that step, the loop would never end, so NextStep's behaviour still needs a check. The hook also runs after any "-window-document" load, so the wizard is set on the right document. The registration happens during normal startup too, but the callback only runs inside the gallery. A test should open the sweep window through the gallery and confirm it stays open with a filled banner.